The main window class has grown into a catch-all. It exposes a separate accessor for every tab page (all settings, preferences, search, compare, health, unused modules, cleanup). It also carries the startup warnings, open-error reporting, the banner row, and the toolbar wiring for menu actions. That makes it hard to read and hard to change. I want that responsibility moved out so the window only coordinates. Callers such as menus, tests, the benchmark and the screenshot renderer should reach pages through the tab container. The menu code should own the toolbar entries for its own actions. Visible behaviour must stay the same.

Right now the View menu's "Expand all" and "Collapse all" call window->allSettingsPage() to reach the tree and collapseToPreferences(). The main window also holds the glyphicon include and, probably, the code that pairs each menu action with a toolbar button and a glyph. The window is being slimmed. Its per-page accessors are going away in favour of window->tabs(), which already returns the tab container with allSettings(), compare(), preferences() and the other pages. So the menu lambdas have to go through tabs()->allSettings() as well. Otherwise they stop compiling once the accessors are gone.

The toolbar wiring belongs here, not in the window. This file already creates open, reload, save, revertAll, findModule, backups, restore, toggleTheme and about, and it holds a toolbar pointer. I'll add a fillToolbar() member that calls toolbar->addEntry with a translated label and a glyph for each of these nine actions, in that order. This needs the glyphicon header. The alternative would be to keep exposing every action to the window so it builds the toolbar itself. That keeps the coupling I'm trying to remove, and it splits one concern across two files.

Other things have to change with this. The header needs the fillToolbar declaration. The window has to call it after build() has created the actions, because calling it earlier would add null actions. The window-side toolbar code and the accessors have to be deleted. Tests, the benchmark and the screenshot renderer switch to tabs()->…. A test should check that the toolbar holds the nine entries in order, each tied to the matching action, and that Expand/Collapse all still act on the All settings tree.